When the programmer board loses its power or its cable, the program does not notice. Reads and writes go on against a dead board. An operation can even end with a success line. Nothing stops the operator from starting a device operation on a board that is not there. A port failure at start-up or shutdown is not handled at all.

The board should be confirmed before any read, blank check, program, verify, display or erase starts, and again now and then during the operation. A silent board should end the operation as a device error, with no success line. The board should then be reset if it can be, and its labels and progress cleared. Start-up should go on without a port, and shutdown should warn the operator to check the board before touching the socket. Port faults should be counted so tests can see them.

Today `Operate` catches `panel::OperationStopped` and `board::PortFault`, and `OnPortFault` reports "port access failed: …" as a device error. That only covers accesses the port layer itself rejects. A board that has lost power or its cable still lets the port be read; it just gives back nothing meaningful. `Operation::ConfirmBoardAnswers` is an empty stub. `ClickNow` runs a handler without asking whether the board answers. `Form_Load` and `Form_Unload` call `board.Reset()` and the detection steps with no guard, so a fault there escapes with no clear line in the log.

I will make the silent board a fault of its own kind, a subclass of `PortFault` thrown by the board-answer check that `Operation::ConfirmBoardAnswers` now calls. Because it derives from `PortFault`, its catch in `Operate` must come before the `PortFault` one, or it would never be reached. Its handler logs the message and then runs a common ending. That ending resets the board inside its own try, since the reset can fail against a dead board too. It also clears `run.SerialEraseMode`, turns off the program and data-flow labels and sets `ProgressBar1` to 0. Only then does it report the device error, so no success outcome follows. Both catch branches bump a new `portFaults_` counter.

Where to check matters. Checking in `Operate` for every event would touch the port for file and settings events that do not need the board. So `ClickNow` checks only for a fixed list of device buttons and menu entries, before the handler starts. I still need to confirm that `ClickNow` runs inside `Operate`, so the throw lands in the new catch. During long operations I hook `panel.OnSafePoint`, which fires between units of work. That hook does not check every time: it asks `board::AnswerCheckDue` and confirms at most once per period, because the check is cheap but not cheap enough per byte.

Start-up and shutdown get an `AccessOutsideEvent` helper. It runs the access, counts any `PortFault`, and returns a log line ending with the caller's advice, or an empty string if nothing failed. `Form_Load` uses it around reading the board config, the hardware search and the final reset. On a fault it falls back to the "no port chosen" display, which I split out as `ShowNoPortChosen`. The line is logged after `SystemLog` is cleared, so it stays in view. `Form_Unload` wraps its reset the same way. The header needs the new declarations and a `PortFaults()` accessor.

Tests should drive a fake port whose status lines stop echoing the data latch, then click `Read_button`. The outcome should be a device error with no success, the fault counter up by one, the progress bar at 0, and the board reset attempted. A non-device button should not trigger the check. A start-up against a failing port should finish showing "NO HARDWARE FOUND !!!" with the advice line in the log. An unload with a failing reset should log the warning rather than throw.